In the character table window, glyphs are drawn at hand-tuned pixel offsets for each row and column. With some display fonts their ink spills out of its cell. The "END" label of the final-letter cell sits at its own fixed spot. Every glyph and the END label should sit visibly centred in its cell, whatever the font's metrics. Resizing the window should move only the grid lines, not the glyphs.

Right now charTableGlyphPlace reads a left x and a top from lookup tables: one per row group for x, kRowTop per row, and a kRow7Drop tweak for two signs in row 7. The painter then draws the text into a box anchored at that top-left, with TextDontClip. Those offsets only fit the metrics of one font. A vowel point has no advance and its ink lies beside its origin, so a font-metric approach misplaces it. I'll give each cell a nominal centre instead: the cell centre in a 165 by 200 client area, the default window size. Then I'll centre the glyph's actual ink on that point, measured from a QPainterPath outline's bounding rect. Font metrics would not do here. The END text gets the same treatment, replacing kEndTextX/kEndTextY, so the loop no longer skips kFinalToggleCell.

The struct fields become centreX and centreY. The test should check sample centres across the corners and the row 5/6 boundary, along with the font heights (38 for letters, 50 for the signs rows). It should also check that each centre maps back to the same cell through charTableCellAt at the nominal size, so integer rounding never pushes a centre into a neighbouring cell.